When a system-audio recording's file is moved, deleted or replaced while it is being written, the error the user sees does not say so. It may even name the path as if the recording were kept there, though that name now belongs to another file. The error should say the recording was lost and name only the folder it was written in.

Today SystemAudioCaptureError has two ways to describe a write failure. Either the recording up to that moment is kept at a named path through withKeptFile, or nothing is said about the file. The writer now works through a folder descriptor and a file name, and it can tell a third outcome: the file lost its name while being written. In that case the name may point at someone else's file, so citing it through withKeptFile would be wrong. I need a new audioFileLost case that carries the folder in the underlying description, so the loss can be reported on its own. I also need withLostFile, which stores the folder in a new m_lostIn member. message() then appends the lost-file sentence to a write failure instead of a kept path.

The recording service's keptError has to choose between withKeptFile, withLostFile and the bare failure based on the writer's Kept value. It should pass an audioFileLost error through unchanged so the folder is not appended twice. The Russian translation test's loop bound moves to audioFileLost, and the new case should be built with a string the way failedToPrepareOutputDirectory is. Tests should pin a write failure combined with withLostFile, with the message naming the folder and never the file.